The password-change dialog's title puts the user's full name after the Persian words "تغییر رمز عبور — ". When the name is long and the title gets cut to fit, the result reads wrong. The bidi layout can move a Latin name, or the "…", to the wrong side of the Persian words. It can also leave the ellipsis at the wrong end of the name. The title should read right to left: the Persian words first, then the name. A cut name should keep its "…" at its own end, to the right of a Latin name and to the left of a Persian one.

The NewPasswordDialog constructor builds its title by plain concatenation. It passes QStringLiteral("تغییر رمز عبور — ") + fullName straight to FormDialog. Nothing tells the text engine what the base direction is or where the name starts and ends. With a Latin full name, the trailing run can be resolved left to right. If the label then elides the text, the "…" attaches to whichever run the algorithm chooses, not to the end of the name. Some layouts also move the name to the visual left of the title's words, so the line no longer reads naturally.

I plan to wrap the title in rtlLine and the name in nameSpan. Both are probably helpers in core/utils/text.h that already exist for this kind of mixed-script text. rtlLine fixes the paragraph as right to left. nameSpan isolates the name so its own direction governs its inside, including where a cut ends. Another option is to set layoutDirection on the label. That would not isolate the name, so a Latin name's ellipsis could still land on the Persian side. Reusing the shared helpers also keeps this dialog consistent with the rest of the UI.

The catch is that the window title now carries invisible direction marks. The existing assertions compare windowTitle() to the exact Persian string, so they would fail. Both tests should compare withoutDirectionMarks(windowTitle()) instead. That applies to the users-page test and to the dialog's own test with "سارا", which also needs the text.h include. The visible words are unchanged.

The new test on the users page should pin down behaviour on screen, not string contents. For each entry from cutNameCases() in support/reading_order.h, it creates a user with a unique username and opens the page. It clicks that user's passwordButton and gets the dialog's titleLabel as an ElidedLabel. The label's width decides when it elides, so the test waits until isElided() holds and the text still contains the case's first word. It then uses readsInOrder with the label's font and automatic direction to check two things. First, "عبور" comes before the first word when read right to left. Second, the first word comes before U+2026 in the name's own direction: right to left for a Persian name, left to right for a Latin one. That captures "the ellipsis sits at the name's own end" without hard-coding pixel positions.

There are edge cases. A name that is cut so short its first word disappears would make the test meaningless, so the wait condition requires that word to be present. Each iteration must close the dialog, and wait until no NewPasswordDialog is visible, before opening the next. Otherwise waitForDialog could pick up a stale one. Streaming the name and the shown text into the failure messages makes a failing case easy to read.